Uploads to SFTP (and FTP) servers can't be made from networks where the only way out is an HTTP or SOCKS5 proxy. The SFTP transport always connects straight to the server. SFTP should be able to go through the proxy configured in the FTP settings, including every extra connection a large upload opens, and a proxy failure should be reported as the proxy's fault.

Today TSFTPConnectOptions carries host, port, timeouts, block size and host key algorithms, and Open creates the libssh session, calls SetOptions and then ssh_connect, which dials the server itself. There is nowhere to say "go through a proxy". I'll add a TTransferProxy to the options and give the transport a TProxyTunnel member that nothing it serves outlives: it is created in a new OpenTunnel step, run after SetOptions only when Proxy.Used(), and reset in Disconnect after ssh_free, because the session writes through the tunnel until it is freed. A libssh ProxyCommand would need an external program, so I'd rather hand libssh a socket the tunnel has already connected, via SSH_OPTIONS_FD.

libssh closes the fd it is given, so I pass a duplicate and let the tunnel close its own. If duplicating fails or libssh refuses the fd, I close any valid duplicate and throw. Errors thrown by the tunnel are rethrown as ESSHError with the proxy's own message, so they aren't mistaken for the server's. TCP_NODELAY also has to go on the duplicate, since writes wait for the server's answer. Tests should pin down that an unused proxy keeps the direct path, that a proxy refusal surfaces its own message, and that teardown order stays correct.